The language-file consistency test only checks the main window, the preview and the XML import/export dialogs. The new settings, map information, statistics, gate check and object search dialogs are not covered. Their captions, labels and messages could go missing from a language file, or their format placeholders could drift between languages, and no test would catch it. Each of these dialogs should be registered with the test like the existing windows, so that every text they read from the language files is checked in every language.

The test walks a list from Forms(). Each entry pairs a form name with a maker that builds the widget, and the checker then confirms that the language files agree on the sections, keys and placeholders that form uses. Today the list ends at the preview, which is built with a static MapModel. The new dialogs TCFG, TAboutMap, TStatInfo, TSetGates and TFindObj each need an entry of their own, plus includes for their headers. I also need QComboBox, because the object search needs its combos touched.

Building a dialog is not enough for some of them, because they only load some texts on certain paths. TStatInfo names the race's ship classes at its first showing, so I show it. TSetGates writes its check messages and the closing caption only when the check runs, so I call Btn1Click. TFindObj fills its result texts from the three find buttons. To make those searches valid, I set Combo1, Combo2 and Combo4 to index 0 and give it a CellRect of 0,0 to 19,14. I still need to confirm these members are public. TCFG takes two TOpenSave requests, which I keep static so they outlive the maker. TAboutMap needs nothing.

Using a static MapModel in each lambda matches the pattern the preview already follows. The dialogs only hold a reference, so the model must outlive them. The risk is that a button click raises a modal message box and stalls the run. With an empty model the gate check and searches probably only report into the dialog, but I should check that before relying on it. The test itself should fail whenever any of these dialogs reads a key that some language file lacks.